There are two helpers that find the formulas a column's run dependencies say read a given row: one takes a single row and one takes a row range. Each has its own copy of the same lookup logic. Any fix to the bounds checks or shift handling must be made twice, and the two can drift apart. The single-row lookup should behave exactly like a range lookup of one row, so there is only one place to maintain.

Right now forEachRunDependent walks c.runs itself. It skips a RunDep when the row falls outside refLo..refHi or when d.col is past t.cols.size(). It then picks the target rows: one shifted row when d.shift is set, otherwise row1..row2, clamped to the size of fcs. It calls fn for each FCell whose prog matches d.prog. forEachRunDependentOf ends in the same inner loop, which suggests it is a generalisation of the same code. I will make the single-row version a thin wrapper that forwards to forEachRunDependentOf(t, c, row, row, fn). Both are inline templates, so the wrapper has to come after the range version in the header. Keeping a separate single-row body "for speed" is not worth the duplication, because after inlining the one-row range should cost about the same.

The risk is that the range version's filtering and row mapping may not reduce exactly to the single-row logic when row1 equals row2. That covers the refLo/refHi overlap test, the shifted start and end, the clamp against fcs.size(), and the d.col bound. I still need to read its full body to confirm this. Its comment warns that a formula may be reported more than once, so I should check that a one-row range reports each formula at most once per RunDep. Callers of the single-row helper should not need to change. A test should compare the single-row and one-row-range results for shifted and unshifted runs, for rows at refLo and refHi and just outside them, and for runs that reach past the end of fcs.